The 1 GiB download benchmark runs its own small sendfile server on threads inside the benchmark process. That server's CPU time and memory land in our process's figures, and we have to subtract its share by hand. It also is not the server we ship, so the benchmark says nothing about reeftown-serve under this load. I want the benchmark to fetch from reeftown-serve running as a separate process. Our CPU and peak memory should then be ours alone, with the server's CPU time reported beside them. A server that misbehaves or fails should fail the benchmark.

Today `run_phase` builds a `PieceServer` that binds a loopback socket and starts eight threads. Each thread accepts a connection, parses the request line by hand, and answers with one `sendfile`. A shared atomic counts the requests. Each thread adds its `CLOCK_THREAD_CPUTIME_ID` time to `cpu_ns` when it leaves. The row then reports "server X% of Y CPU-s", where Y is the whole process, server included. The peak resident size from VmHWM is also the whole process, so the server's stacks and buffers count toward the 128 MiB goal. On top of that, the code being measured against is a bench-only server, not reeftown-serve.

The clean fix is to put the server in another process. I spawn reeftown-serve with `posix_spawn`, using a path I expect the build to supply as `REEFTOWN_SERVE_BINARY`. I pass it `--root`, `--threads 8` and `--log`. Standard output goes to a pipe and standard error to /dev/null. The first line the server writes is its port, once it is listening, so I read up to the newline before returning. That ordering also means no request can arrive before the server accepts. If the spawn fails I report no server; if the line does not parse to a port in 1..65535, I kill the child with SIGKILL, reap it, and report no server. I don't want a stray process left behind.

To stop the server I send SIGTERM and use `wait4`. That reaps the child and returns its own rusage in one call, so the server's CPU seconds come straight from the kernel. I need no thread-CPU bookkeeping, and `thread_cpu_seconds` can go. Both `process_cpu_seconds` and the server figure go through one `cpu_seconds(rusage)` helper. If the wait fails, or the server does not exit normally with status 0, the run counts as failed. I stop the server only after taking our own CPU reading, so its shutdown stays out of our numbers anyway. The row becomes "ours A CPU-s, server B" rather than a percentage, since the two no longer overlap.

A shared atomic cannot reach across processes, so the request count comes from the server's log instead. I rely on reeftown-serve writing every request path to the `--log` file when it ends, and I count the lines. The log path sits under the work dir, and I remove it before each phase so runs don't add up. The fetch phase must still see exactly `PIECE_COUNT` requests and the cached phase exactly 0. If the log is missing, the count is 0. That fails the first check, but it would pass the cached phase silently. That case relies on the exit-status check to catch a server that failed outright.

Other places need to change with this. The build has to define `REEFTOWN_SERVE_BINARY` and make sure the serve binary is built before the bench. I should check that reeftown-serve really prints the port on the first line and accepts `--threads` and `--log`. The in-process static server used by tests loses its `piece_gets` counter and its fail/delay/stall rules. Tests then count pieces from `requested_paths()`, and the rule-driven cases move to the scriptable test server, which can serve a folder. The stall and rule tests probably need porting there.

Tests should pin down three things. The server's log records each request path, one per line, and is written on SIGTERM. The server exits 0 on SIGTERM. The fetch phase produces exactly one logged request per piece, and the fully cached phase produces none. A spawn failure, or a garbled port line, should give a failed row and leave no child running.